The memory header still carries compatibility reference aliases (mem_MainHeap, mem_CurrentHeap and the alternate heaps) that point into the process-wide memory state. We want them gone, so every caller names the heaps through that state directly. The heap benchmarks must keep building and running without the aliases.

The memory header defines a MemProcess struct holding the main heap, the two alternate heaps and mem_CurrentHeap, which defaults to the main heap. Beside it sit inline reference aliases, described as names kept for code that still reads them by name. This benchmark file reads them in two places. BM_HeapMixed and BM_HeapFreeFromGroup each point the current heap at the main heap before calling mem_HeapSizesSet and mem_HeapInit. Once the aliases are dropped, these two assignments no longer compile.

The fix is to write both sides as members of mem_Process. I could keep a local alias in the benchmark, but that would only move the shim the project is getting rid of, so I use the direct member form as the other tests and fixtures do. Behaviour does not change: the references already bound to those same members. Other callers probably need the same edit, including the fixtures that check mem_MainHeap.base, so I still need to look for any remaining uses. What has to hold is that the benchmarks build and that heap init still succeeds with the given sizes.